When the desktop session ends, for example when the user logs out on X11 and the session manager tells the application to die, our forms runtime treats the request as if the user had clicked each window's close box. QueryUnload and Unload see UnloadMode 0, so the main window's "save changes?" prompt pops up while the session is tearing down. Programs need to see the session ending as UnloadMode 2 (vbAppWindows). Every loaded window should get the chance to unload in load order, any window should be able to refuse, and a handler that ends the program should stop the sequence cleanly.

Today `startApplication` installs the hook implementations and nothing else reacts to the platform asking the application to quit. The program never asks Qt to quit itself, since it ends through EndProgram. So any Quit event reaching the application object comes from outside, such as the session manager. Qt's default handling closes the windows the way their close boxes would. Our forms then report UnloadMode 0, and the close-box logic, including unsaved-change prompts, runs at the wrong moment.

I'll catch the Quit event with an event filter on the application instance, installed in `startApplication` once an instance exists. I'm using a filter rather than subclassing QApplication because the application object is probably created elsewhere. The filter calls a new `forms::endSession`. That function walks a snapshot of `loadedForms()` in load order and calls `unloadWithMode(vbAppWindows)` on each window inside `runGuarded`, so a handler error doesn't escape into Qt. A window that an earlier handler already unloaded is skipped. If `isProgramEnding()` becomes true before or after a window, I return true at once, because EndProgram unloads the rest without events. A window that refuses makes `endSession` return false. The filter then ignores the event, so the session manager sees the cancellation. On success it accepts the event and calls `QCoreApplication::exit(0)`, but only while the main loop is running. In `finishApplication` I delete the filter, and that also removes it from the application's filters.

I'll declare `endSession` in the header with its contract. A test should check that each window sees mode 2 in load order. It should also check that a refusal stops the walk and leaves later windows loaded, and that a handler calling End stops further events. A window unloaded by an earlier handler must not get a second unload.